Finding the time column only works on columns the user kept. If someone picks just the signal columns with --columns, the time column they left out is never found, so the rate cannot come from the file. The check is also too loose: any kept column that rises over three rows counts as time, so a short ramp in the data can pass for a time axis. Time detection should consider every column in the file, chosen or not. It should need more rows by default, while callers that know the recording may be short can still ask for fewer.

Today ReadTimeAxis takes the first number row of a column from table.firstNumberRows(), gives up when that is Table::kDropped, and needs first + 3 rows. FindTimeAxis walks only as far as firstNumberRows().size(). A column the user dropped has no first number row recorded, so the time column is lost exactly when it was left out. And a three-row threshold lets a short ramp pass as time.

I'll bound the column by table.fileColumnCount() and leave the existing firstNumberRows lookup in place. When the entry is kDropped and the column is not table.chosen(col), I'll scan the row lines myself with detail::CellAt for the first cell that is non-empty, parses cleanly by ValFloat (errorPos == 0) and converts with CellToDouble. That way I don't have to change how Table records kept columns. A chosen column that is still kDropped really has no numbers, so it stays rejected. The file text view moves above this scan so both loops share it. The row minimum becomes a minRows parameter, and the header gets a default, kTimeAxisRows = 8. That keeps current callers on the stricter rule, and the new reading-hint code can pass 3 so a recording cut short still shows its time column.

FindTimeAxis then loops over every file column and passes minRows through. Callers that assumed the axis column is a kept column need a look. The new resampler already skips the axis column among kept ones by comparing fileColumn. Tests should pin down three things. A time column excluded by --columns is still found. A rising column shorter than eight rows is refused by default but accepted with minRows 3. A chosen column with no numbers yields nullopt.